The shared test-data generator for runs always draws each run's byte from all 256 values, so runs of the same byte rarely recur. The LH5 tests keep their own copy, which uses only four byte values. The shared generator should support a small alphabet so those tests can use it and drop their duplicate.

Today the shared Runs in the test-data helpers picks each run's byte as a plain truncation of gen() to uint8_t. It then makes the run 1 + gen() % maxRun long. With all 256 values possible, a run's byte seldom repeats nearby, so the data seldom exercises matches between different runs of the same byte. The LH5 tests need that case. That is why they have their own local Runs, which masks the byte to four values and caps runs at 600.

I'll give the shared Runs a values parameter and draw the byte as gen() % values. I'll default values to 256 in the declaration, so existing callers keep generating the same stream. After that I can delete the local copy and pass 600 and 4 at its two call sites. That local version's exact byte stream won't be reproduced, but those tests compare compressed sizes and distances rather than fixed outputs, so probably nothing pinned depends on it. A values of 0 would divide by zero. Callers must pass at least 1, and the header comment should say the bytes come from 0..values - 1.